The skin a user picks does not persist between sessions. At startup the application needs a skin name from somewhere, but nothing reads it from the user's settings or writes it back after a change. The chosen skin should be remembered and restored the next time the app starts.

Today SkinManager::LoadStartSkin takes a bare skin name. If that skin cannot be loaded, it falls back to a Default skin and writes that skin's colours file into the skins folder. If that also fails, it uses the built-in colours. Nothing connects this to the application settings, so every caller has to read and write the skin name itself. I'd rather keep the settings key in one place. I'll add an overload of LoadStartSkin that takes AppSettings and reads General/"Skin", defaulting to DefaultSkin::FolderName. It then delegates to the existing name-based overload so all the fallbacks still apply. A matching const SaveSkinSetting writes GetCurrentSkinName() back and returns the write result. A forward declaration of AppSettings in the header is enough. The implementation file needs to include core/AppSettings.h.

I'm not validating the name here. A stored value like "../../etc" should already be rejected when LoadSkin checks for a plain folder name, and the startup path then lands on "Default". A test should pin that down. It should also check that a valid stored name like "Dark" is loaded, and that after LoadSkin("Dark"), SaveSkinSetting writes "Dark" so it reads back from an IniAppSettings file.